On the recording tab, the file-size box shows the size together with the lost-buffer count, for example "N Kb, buffers lost: 0". With large values, in either language, this combined text does not fit in the box and gets cut off. Size and lost count should each be readable in full.

Today RecordSizeText builds a single string. It holds the rounded kilobytes and message 3. When LostBuffers is above zero or the recording is Closed, it appends ", ", the kMsgRecordLost label and the count. All of that goes into edRecFileSize. At about 100 GB with over a million lost buffers, the text is longer than the field. I could try to shorten the wording, but the Russian label probably still will not fit. So I am splitting the text instead. RecordSizeText returns only the size and unit. A new RecordLossText returns the label and count, or an empty string when nothing was lost and the recording is still open. It keeps the rule that the final Closed text shows the count even when it is 0.

The header comments need the same split. The caller that fills the fields has to put the loss text into a separate edRecLost edit on the form. I still need to check that caller and the form. The existing end-to-end test should now expect "N Kb" and "buffers lost: 0" in the two fields. A new test should fill both fields with about 100 GB and 1,234,567 lost buffers, in Russian and in English, at the main window's fixed size. It should check each field's exact text and check that each text fits inside its field.